An update run makes several downloads: the update list, its signature, and then the planned files, either as a batch or just the updater itself for a self-update. Today each of these goes through standalone download calls that share nothing. The list fetch even opens extra connections early so the file downloads can start quickly, yet nothing ties those connections to the later downloads, and the transfer options are looked up separately at each step. All downloads in one run should share a single transfer context: the same connections and the same settings, from the list fetch through the final file batch.

Right now `RunUpdate` calls `FetchList(values)`, then `CheckListTrust(values)`, and then either `RunSelfUpdate` or `DownloadAll`. Both of those end in `FetchPlannedFiles`, which builds `DownloadRequest`s and hands them to the free function `transfer::DownloadBatch`. The list and its signature use the free function `transfer::Download`. `FetchList` sets `request.warmConnections` from `transfer::CurrentTransferOptions().connections`, clamped with `std::max(..., 1u)` and reduced by one. The comment there says the aim is to have the file connections open while the list is still arriving. But every call is independent, so the design does not guarantee that the warmed connections are the ones the batch later uses. It also does not guarantee that the options read in `FetchList` are the ones the batch runs with.

The cause is that transfer state has no owner for the length of a run. My fix is a `transfer::TransferSession` object from "transfer/session.h". `RunUpdate` creates it once, just before the list fetch, and passes it by reference down every path that downloads. The session provides `Download`, `DownloadBatch` and `options()`, so connections and settings live in one place for the whole run.

One alternative is a process-wide hidden pool behind the existing free functions. That would change fewer signatures, but it is global state with no clear lifetime. It would also keep the dependency on `CurrentTransferOptions()` invisible to anyone reading the driver. An explicit reference argument makes each function show that it does network work. It also lets the session's lifetime match the run exactly: it is destroyed when `RunUpdate` returns, whether that is the not-modified case, a refused signature, a failed download, or after a self-update.

This threads through several places. `FetchList` and `CheckListTrust` gain a session parameter. Their headers need a forward declaration of `velmora::transfer::TransferSession` instead of pulling in the transfer headers. `FetchPlannedFiles` takes the session before the `failed` out-parameter and calls `session.DownloadBatch`. `DownloadAll` passes the session through. `RunSelfUpdate` takes it as a new last parameter and forwards it to `FetchPlannedFiles`. The includes of "transfer/downloader.h" and "transfer/transfer_options.h" give way to "transfer/session.h" where the session is used. I still need to check whether any other caller of these functions exists, such as tests or tools, that must now build a session.

One edge case needs care. `FetchList` drops the `std::max(..., 1u)` clamp and computes `session.options().connections - 1` directly. That is only correct if the session guarantees at least one connection. Otherwise an unsigned zero wraps around to a huge warm count. I need to confirm, probably at construction, that the session normalises its options so `connections` is never zero. If it does not, the clamp has to stay. The failure paths should not change: `batch.failedIndex` still selects the failed entry, and `ResultOf(batch.failed.status)` still maps the status.

For tests, I want to pin down the following. One session is used for the list, the signature and the batch within a run. The warm-connection count for the list equals the session's connection count minus one, and is never a wrapped value when the configured count is zero. The self-update path and the normal path both download through the session they were given. And the existing outcomes stay the same: not-modified returns early, and a failed, wrong-size or wrong-hash download is reported for the right entry.